The HZXM code repeats one frame-cutting loop in three places: live media, talk audio and record download. Each copy resyncs after a stream error, hands whole frames on and consumes them. The pacing-timer setup and teardown is also written out twice, once in HZXM playback and once in QXSP backplay. The copies already differ in small ways, and any fix has to be made several times. I want one shared frame-cutting routine for HZXM and one shared pacing-timer routine for both protocols. Each caller's behaviour and log messages must stay exactly as they are today.

Today NPC_F_PVM_HZXM_DOWN_CutFrames loops over d->tBuf. While bStreamError is set, it asks NPC_F_PVM_DP_HZXM_SP_QueryErrorNextFrameData how much to skip, consumes that, and stops if no frame start is found. Otherwise it calls NPC_F_PVM_DP_HZXM_SP_GetFrameData. NEED_MORE ends the loop. Any other non-frame result logs "Down Data: Lose Data, ReFind Frame Data." and sets the error flag. A good frame is patched from the last I-frame, sent up as rec-download data unless it is an INFO frame, and then consumed. CutMediaFrames and DoTalkAudio hold the same skeleton. Only three things differ between them: what happens to a good frame, what gets logged on error, and whether bGotIFrame is cleared. That shared shape is the actual problem. The resync and consume rules are buried in three places.

I plan a template in the HZXM stream-parser header, next to the two parser functions it drives. It takes any buffer with Data(), Len() and Consume(), a reference to the error flag, an onFrame callback and an onError(r, f) callback. The loop stays the same. The template sets the flag after onError and consumes after onFrame, so callers only supply what is different. I prefer this over a virtual interface or a shared base class because the buffers are separate members of different structs (tBuf, tRecvBuf, tMediaBuf), and lambdas capturing d, cam or l keep each call site readable.

Two details have to survive the move. First, in the download path an INFO frame is not sent but is still consumed. The lambda therefore returns early and leaves consumption to the template, which matches the old flow. Second, the live path logs the 0x%x type byte only for BAD_TYPE and also clears bGotIFrame. That is why onError receives both r and the frame: f.ucType holds the type byte whenever one was read. The download and talk callbacks ignore both arguments and keep their own messages.

The pacing timer is the second piece of duplication. NPC_F_PVM_HZXM_PlayTimerStart creates the tick queue if it is missing. In manual-tick mode it just marks dwTimerId and the interval. Otherwise it sets a timer on m_pTimerServer, or resets it when the frame-rate interval changed. QXSP does the same with bp.iActiveInterval. The one real difference is that QXSP starts its timer service lazily with kTimerGranularity, while HZXM's service starts with the module and is never started here. I will describe each playback with a small descriptor holding:
- the log prefix
- a pointer to the server handle
- a granularity, where 0 means "don't start a service"
- the manual flag and the queue capacity
- pointers to the queue, the timer id and the interval
- the notify callback and its context

Shared run and kill routines then replace both bodies. Each file gets a local paceTimer() builder, so start and stop assemble the descriptor the same way. The log prefixes are passed in, so messages keep the "...PlayTimerStart" and "...BackplayTimer_StartTimer" wording.

The kill needs care. HZXM's stop clears both dwTimerId and iInterval, while QXSP's cleared only dwTimerId. The shared kill will clear both. For QXSP that is harmless, because a restart must re-establish the interval anyway. Kill must still skip NPC_F_SYS_TIMER_KillTimer in manual mode or when no server exists. The queue handling after the kill stays in each caller: HZXM drains queued ticks, and QXSP frees the queue.

Tests should pin down these behaviours. For frame cutting:
- garbage before a frame is skipped
- a partial frame waits for more data
- an INFO frame is consumed without being sent
- a BAD_TYPE result in live mode clears bGotIFrame

For the timer:
- manual mode sets id 1 and the interval
- a changed rate resets the timer
- stopping zeroes the id and interval and posts no more ticks